Everything in the project sits in one flat `gauge` namespace: the measurement database, the export code, the statistics helpers, review reading and the time base. Nothing in a name tells which part of the program a type belongs to, and names from unrelated areas can clash. The wanted result is that each area has its own nested namespace. Every caller keeps building and behaving as it does today, including the export benchmark and the test fixtures. This makes ownership obvious at the call site and keeps later additions from colliding.

Right now the database types (`MeasurementDatabase`, `MeasurementHeader`, `SampleRow`, `DatabaseError`), the export types (`ExportJob`, `ExportFormat`, `ExportWriter`, `SampleCells`, `ExportError`, `ExportMeasurement`, `MakeWriter`, `ExportFormats`), the statistics helpers and the review reader all live directly in `gauge`. The export benchmark names the database and export types, apart from `DatabaseError`, unqualified. Its `Store` writes a long test into a `MeasurementDatabase`. `ExportOne` runs a single export in a child process, either through `ExportMeasurement` or, when an extra argument is passed, by driving the format's writer directly. `Measure` loops over `ExportFormats()` and compares its times against the xlsx case.

I am splitting the flat namespace into `gauge::storage`, `gauge::exports`, `gauge::stats`, `gauge::review` and `gauge::time_base`, one per area. Once the export implementation sits in `gauge::exports` and the database in `gauge::storage`, every unqualified use outside them stops compiling. So each consumer has to follow. In the export implementation, `Walk` and `ExportMeasurement` now take `storage::MeasurementDatabase` and catch `storage::DatabaseError`. The review reader needs `stats::StatisticsAccumulator`, `stats::StoredNumberReader`, `stats::MakeStatisticsTexts` and `time_base::SampleIntervalSeconds`/`SecondsPerDay`. The test fixture's `ExportFixture` also needs updating.

For this benchmark I could write `using namespace gauge::exports;` and `using namespace gauge::storage;` at the top and touch almost nothing. I prefer to qualify each use, `storage::` and `exports::`. The point of the split is that the owning area shows where a name is used, and a blanket using-directive would hide that again in the one file that mixes both areas most. The qualifiers are short, so the cost is small. I assume the benchmark's code already sits inside `gauge` or has a using for it, since the rest of the file uses names like `bench::StatusMiB` without more. If it does not, the qualifiers will need the `gauge::` prefix; I'll check when compiling.

Nothing about behaviour should move. The child-process protocol stays the same: the format passed as an int and cast back with `exports::ExportFormat(...)`, the "refused <peak> <why>" line printed on an `ExportError`, and the extra argument that switches to the bare writer. The lambda passed to `ForEachSample` has to take `storage::SampleRow`, or it won't match the callback type. The `catch` must name `exports::ExportError` exactly. If it named some other type, refusals would escape as uncaught exceptions and the benchmark would lose its "refused" rows; a stale name would fail to compile.

Other places probably need the same treatment: the headers that declare these types, the GUI code that starts exports and review, and any test files beyond the fixture. I'll let the compiler find them rather than guess. One detail to watch is that `exports` is used as a namespace name; it works, but I want no clash with a macro or an existing identifier.

For verification, the existing export tests built on `ExportFixture` should pass unchanged. That is the real check that nothing but names moved. For the benchmark it is enough that it builds and its child mode still prints the same result lines, with xlsx still picked out by `exports::ExportFormat::Xlsx`. No new test is needed.